The test that mounts a small tmpfs to simulate a full disk spells the mount arguments out one per line, which makes a simple call long and hard to read. The call should be compact and easy to scan, and the test's behaviour must not change.

Right now the test creates the "voll" directory and calls QProcess::execute on "mount". It builds the argument list inline from five separate QStringLiteral entries (-t, tmpfs, -o, size=64k and tmpfs), followed by the mount path. If that call returns nonzero, the test skips with a message. Having five literals and the path, each on its own line, hides what is a one-line shell command. I want to write the fixed options as one string, split it on spaces, and append the mount path as its own element.

The path is kept out of the split on purpose. The temporary path could contain spaces, and splitting it would break the call. The fixed options never contain spaces, so splitting them gives the same list as before. The check against 0, the QSKIP and the document path all stay the same. No test is needed beyond the existing test still mounting or skipping exactly as before.